A reader that jumps to and fro between two far places in a file, such as cross-reference sections laid alternately in two halves of a PDF, pays a fresh block read on every jump. Only one place can be held in memory at a time, so each jump throws away the place it came from. A long zigzag chain therefore reads far more than the file's size. Moving back to a place read moments ago should cost nothing, and alternating backward walks should read each part of the file about once. Plain sequential reading must stay as cheap as it is now.

Right now `CMorFile` holds one buffer, `m_window`, together with `m_fill`, `m_asked` and `m_filePointer`, which marks the file offset just past the window. `SeekNear` moves the index when the offset falls inside that window. Otherwise it reads a `kSeekBlock` block into the same buffer. The block starts at the offset, or, when the offset lies before the window, it ends `kAhead` bytes past the offset so that a backward walk reads each part once. With only one buffer, an alternating reader evicts the other place on every jump. Each hop then costs a block, which is why the PDF zigzag test has to allow `sections * kSeekBlock` on top of its bound.

My plan is to keep three held regions: the window and two blocks. Each region records its own bytes pointer, file start, fill and asked count, and `m_current` says which one is being delivered from. The file pointer goes away, because every region knows its own end (`start + fill`). `Seek`, `FillBuffer` and the refill in `Deliver` then pass an explicit offset to `Fill`, which always targets the window and makes it current. `ReadInto` does the single system read and the byte accounting for any region. `Deliver`, `ReadByte` and `SkipTo` read from `Current()` in place of the window fields.

I could simply enlarge the window or the block, but that makes every jump more expensive and still fails once the two places are far apart. I don't let `SeekNear` overwrite the window either. The window carries sequential reading, and a jump should not evict it. The two blocks are used least-recently-first through `m_recentBlock`, so a reader alternating between two places keeps one block at each. Reading on past a block that was filled whole goes back into the window, doubling from the block's size. That keeps "a jump costs what is read after it" without growing the blocks.

The backward rule needs care. Deciding "before" against the window is wrong now. I compare against the block being replaced when it holds something, and otherwise against the current region. In a zigzag, the replaced block is the one last used at this same place. A small step back therefore lays the new block to end a little past the offset, and each half is read about once. When choosing which region holds the offset, I check the current region first. Regions can overlap, and staying in the one being delivered from avoids needless switches. The block buffers are allocated lazily on the first miss. A failed block read leaves that block current with fill 0 and returns false, so nothing is delivered. `Close` has to zero every fill and clear the window pointer before the window is given back, and `Open` resets every region and points the window at the new buffer. For a relative `Seek`, `held.End()` minus the clamped fill plus the index gives the logical position, as the old file-pointer arithmetic did.

The header comments for `SeekNear`, `FillBuffer` and `Deliver` should describe the held regions rather than a single window and file pointer.

The tests should pin down three things. The MorFile seek sequence should show that moving back into the second window, into either of the last two blocks, or to the last byte inside a held block reads nothing, while a move before everything held reads a block laid before it. The jump-cost test should show that alternating between two far places while stepping back reads each place about once, not a block per jump. The PDF zigzag case should then meet the plain `4 * size` bound without the per-section allowance.